The codebase's formatting has drifted from the project's formatter. Some long lines exceed the column limit. Some `View::animate` calls with trailing completion lambdas are aligned to the open parenthesis instead of broken onto a fresh indented line. Bring this file, and the others with the same patterns, back in line with the formatter's output so that diffs stay clean and reviews are not full of whitespace noise.

In `TableViewCell::updateSelectionViews`, the `View::animate` call keeps the duration and the animation lambda on the opening line. Its completion lambda is then aligned under the open parenthesis, so the body sits deep in the line. The formatter's layout instead breaks right after `View::animate(`, puts `0.3` and the alpha lambda on one continuation line, and indents the completion lambda as a normal block. Behaviour stays the same. The captures `weakBg` and `weakSelf` are still taken. The early return when either lock fails is still there, as are the hide check on `selected_` and `highlighted_` and the alpha reset to 1.

I reformat rather than hand-tune this one call. The same animate pattern shows up in the table view's row removal, the navigation bar hiding and the tutorial exit buttons. There are also over-long ternaries, initializers and signatures to wrap or join. All of these should match whatever the formatter emits. No test changes are needed beyond the build still compiling and existing behaviour tests passing. A format check in CI would keep this from drifting again.